The option page's preview and the saver disagree about which bitmaps are acceptable. A file that Windows' own image loader opens but the saver refuses, such as a valid BMP with a megabyte of unexplained trailing data, is accepted on the page. The saver then quietly draws the plain colour. The page should refuse exactly what the saver refuses and show such a stored picture as its colour.

Today LoadPreview calls LoadImageA with LR_LOADFROMFILE, so the preview trusts Windows' loader. The saver's Win32BitmapLoader checks the file first with IsCompleteBmp and gives null for anything inconsistent, too large, or much bigger than its headers account for. Those two rules differ. A bloated file passes the page, gets stored with UseBitmap set, and the saver falls back to the colour without a word. I want one decoder behind both, so I'm moving the BMP reading into its own unit with LoadBmpFile and IsCompleteBmp. LoadPreview will take the returned DIB section and release it into previewBitmap. Keeping LoadImageA and adding a separate IsCompleteBmp call on the page would still leave two decoders that can drift apart, so I prefer a single loader. FileExists should then go through the wide, long-path form, so that existence and loading agree on long paths.

The test builds a good bitmap and appends 1 << 20 bytes of 0xEE. Choosing it by the bitmap radio must produce exactly one "Invalid bitmap file!" error, leave UseBitmap[geBoard] false, and keep the colour shape visible. When the same path is already stored, re-selecting the board element must check the colour radio, show no preview bitmap, and raise no message. That matches the existing behaviour for a missing stored file.